Opening a help file or web address through shellExecute breaks when the file sits under a folder whose name is not valid UTF-8. The name is turned into Qt text and a file URL on its way to the desktop opener, so the opener gets a mangled name and the user's manual never opens. A target like "C:help.pdf" should also count as a file next to the program, not as an address. Whatever bytes a file name has should reach the opener unchanged. Addresses such as https and mailto should still open as addresses.

Today shellTarget turns its argument into a QUrl. A relative name is joined to the program folder and wrapped with QUrl::fromLocalFile, an absolute path is wrapped the same way, and anything else becomes a QUrl straight away. Its test compares against QUrl values and checks that a UTF-8 name survives a round trip through toQString and toBytes. That round trip is exactly the weak spot. A folder named with bytes like \xff\xfe does not decode, so once the path has been through QString and a file URL it no longer names the file on disk. Whatever Qt hands to the opener then points nowhere.

The rest of the project is moving the same way. The folder tree drops QFileSystemWatcher for its own watch on raw paths, folder creation calls ::mkdir on the bytes, and the file chooser's runFileDialog now gives back a std::string. The source-check test gains a list of Qt path classes, QDesktopServices and fromLocalFile among them, that may not carry a path unless a "Bytes kept:" comment explains why. So shellTarget should stop producing a QUrl. It should return a small value, ShellTarget, holding a flag that says whether the target is an address and the target's text as plain bytes. shellExecute can then hand a file path to the desktop opener, xdg-open found on PATH, as its own bytes, and keep the URL path only for real addresses. I could instead percent-encode the bytes into a file URL and keep QDesktopServices. But that still sends a path through a class the check now flags, and it relies on every opener decoding the URL back to the same bytes.

Deciding what counts as an address also has to change. A QUrl would most likely read "C:help.pdf" as a URL with a one-letter scheme. The program's help references can carry drive-style names like that, and they should resolve under the program folder. So the expected value is a file at /opt/omba/bin/C:help.pdf, while https and mailto targets stay addresses with their text untouched. An empty argument gives the default ShellTarget. shellExecute still answers 2 for an empty target and for a relative help file that does not exist, and a missing help file must never fall through to being opened as a web address.

The existing expectations turn into ShellTarget comparisons. The byte-preservation case becomes a direct check on .text, one for the UTF-8 name and one for a relative name starting with \xff\xfe under the program folder. The toQString round trip no longer matters here. ShellTarget needs an equality operator for EXPECT_EQ, and probably a printer as well so failures read clearly.

The new end-to-end test has to show that the bytes really reach the opener. In a temporary directory it creates a folder named "\xff\xfe_help" with ::mkdir, since a Qt call would decode the name, and puts a manual.pdf inside it. It then puts a shell-script xdg-open first on PATH that writes its first argument to a file. The script writes to a .part file and renames it, so the test never reads a half-written result. The test points the program folder at the temporary directory and calls shellExecute with the relative name. It restores PATH and the override right away, then expects a result above 32, the success convention.

The opener runs detached, so the test polls for the output with QTest::qWait, up to 1000 turns of 10 ms, before reading it in binary and comparing it with the exact folder bytes plus "/manual.pdf". It removes the directory with std::filesystem::remove_all at the end. The scratch base path comes from QTemporaryDir and is plain ASCII, so toBytes on it is harmless.